The brain-address lookup reads brain.json whole and unchecked. A huge file, a FIFO or a device sitting under that name can stall or swamp the plugin. The lookup should respect the same size and shape limits as the other settings files. An unusable file should behave like a missing one, falling back to the environment variable.

Today lookUpAddress checks existsAsFile on brain.json and then calls loadFileAsString and JSON::parse without any bound. If the parse yields an object, it takes "url" from it. If the address stays empty, it falls back to TAVELO_BRAIN_URL. The settings readers elsewhere (session.json, config.json, the plugin choice file) are moving to quenta::readJsonFileToVar with quenta::settingsFileLimits, so this one should match. I won't add its own size check, which would drift from the others.

readJsonFileToVar returns something optional-like, so I dereference it and keep the isObject test and the "url" read as they are. A failed read has to leave address empty so the environment fallback still runs. That covers an oversized file, a non-regular file and malformed JSON. A test should pin down three things: an oversized or non-regular brain.json yields the environment value, a valid file yields its url, and a missing file behaves as before.